During a whole-library analysis the track library saves too often and writes too much, while a hot cue set meanwhile can still take too long to reach disk. The library cannot manage this well because code anywhere can edit its track list and view directly, so it never knows what changed. Library state should change only through the library itself, and this browser benchmark must keep building and measuring the same thing.

This search-keystroke benchmark fills its collection by reserving storage on `library.tracks` and calling `tracks.add` for each record. It then reads `tracks.getReference(3)` to dress deck 0 and reports `view.size()` as the rows counter. All of that assumes the library's track array and view are public members. Once the library owns its state, so that edits can mark it dirty and its saving can be scheduled sensibly during analysis, direct writes like these would skip that bookkeeping. They probably would not compile at all once the members are hidden.

So I add each record through `addTrack`, read through `getTracks()` and `getView()`, and keep the final `rebuildView()` call. I drop the `ensureStorageAllocated` reservation because the library now owns its storage. Building the collection is probably setup rather than part of the keystroke timing, so losing the reservation or any extra per-track work in `addTrack` should not move the measurement, but that is worth checking. The other benchmarks, the snapshot fixture and the tests that touch `tracks` or `view` need the same treatment, and the library header has to actually make those members private. The thing to confirm is that the benchmark still builds and reports the same row counts for the same searches.